The upgrade timing benchmark reports link and bare open+first-query times as the minimum over the trials. A single lucky trial therefore sets the reported number, and the link-versus-bare margin is not a fair picture of a typical open. I want these open and close figures to show a typical trial, and the printout should say how they were aggregated. The per-update phase line also gives the final phase only as a raw number. It should also show how long after the simulated device actually came back the tool noticed it, so reconnect latency can be read directly.

In `measure`, the loop runs `kOpenTrials` interleaved rounds of `bareOpenAndQuery` and `linkOpenAndQuery`. It keeps only the running minimum of bare open, link open and link close, and those minima go into `sample.openBare` and `sample.link`. `printOpen` then prints them with a margin, link minus bare, and gives no hint that they are minima. A minimum shows the best case the machine can produce. The margin between two minima can come from two different lucky moments, so it says little about what a normal open costs. The interleaving is meant to let both paths see the same machine conditions, but keeping only the extreme of each side throws most of that away.

I'll collect every trial into vectors and report the median of each. A median resists outliers in both directions and still tracks the typical trial. A mean would be pulled by a scheduler hiccup. `printSpread` already sorts and takes `values[values.size() / 2]` as its median, so I'll lift that into a small `median` helper taking the vector by value, sort it, and index the middle element. `printSpread` can then take its argument by const reference and use `min_element`/`max_element` plus `median`, so it no longer sorts its own copy. For an even count this picks the upper middle element, which matches what `printSpread` did before. An empty vector would be undefined behaviour. `kOpenTrials` is a fixed positive count here, and `printSpread` already assumed non-empty input, so I won't guard it. `printOpen` gains "(median of %d)" with `kOpenTrials` so the reader knows the aggregation.

For the update line, `sample.phases[4]` is the last phase, the wait for the device to return after the reboot request. The simulated device drops its link some time after the request and then stays away for the reboot time. Subtracting that known absence from the phase gives the lag between the device being back and the tool noticing it. I'll add `kDeviceAwayMs = 50 + kRebootMs`, a double, next to `kRebootMs`, with a comment pointing at sim_upgrade.py. The 50 ms has to match the delay that script uses before dropping the link, and I should check it there. If the simulator's delay changes, this constant goes stale silently. A negative printed value would reveal such a mismatch or an off-by-phase mistake.

Nothing else in this file should need to change. The `Sample` fields keep their types, and only their meaning shifts from minimum to median. Any downstream comparison or threshold that assumed minima probably deserves a look, because medians will read somewhat higher.

To test it, run the benchmark against the simulator. Check that the open line says "median of N" and sits between the min and max that `printSpread` reports for the same series. Also check that the "back noticed" figure is small and non-negative on an idle machine.